Priority titles and details on the Today page come from outside sources and can be any length. The title is a wrapping label with no limit on its lines, so a long title takes up as much height as it needs. A single unbroken word, like a pasted URL or a run of letters, can push the card wider than it should be. The detail is cut off after two lines with no sign that anything is missing. Each row should show a bounded number of lines, break over-long words, end in "…" when text is left out, and show the whole text on hover.

Right now buildPriorityRow makes the title with Ui::label in word-wrap mode and nothing else. It never stops growing downward, and because a QLabel can't break inside a word, one very long token pushes the row's minimum width past the card. The detail is a wrapping label too. Its maximum height is set to two line spacings plus two pixels, and it is aligned to the top so the clip falls below the second line rather than above the first. That clip is silent: the reader can't tell that more text exists, and nothing offers the rest. updatePriorityRows then finds both labels by object name with findChildren and pushes new text through Ui::setText.

I want one widget for text from anywhere that might need several lines. It should wrap to a maximum number of lines at whatever width it is given, and break a word that doesn't fit on a line instead of clipping it or widening the parent. It should put "…" on the last line only when something is really left out, and carry the full text as its tooltip. I'll call it ElidedLines, with the line count passed to the constructor and setText, setColor and setFont as its interface. It needs to report hasHeightForWidth and a minimumSizeHint of zero width, so the layout decides the width and the widget decides its height. I could keep QLabel and tune maximum heights, as the detail does now, but that still can't break long words, can't add the ellipsis, and leaves a clip that depends on pixel arithmetic. The reminder rows in another view have the same problem with their titles, so a shared widget makes sense there too, with two lines.

Here I'll allow three lines for the title and two for the detail, as named constants with a short comment saying why these texts are cut at all. The detail's manual maximum height and top alignment go away, because the widget sizes itself to exactly the lines it shows. Visibility still follows whether the detail is empty. updatePriorityRows changes to findChild<ElidedLines *> by the same object names and calls setText directly. The time label stays a QLabel and keeps its handling.

Edge cases matter because this text comes from outside. The cases to cover are a million-character string with no spaces, and directional override characters, which must be removed from what gets drawn. Text that exactly fills the allowed lines must not get an ellipsis. A single long word broken over two lines is not elided. To keep layout cheap, the widget should keep a stripped, length-capped copy of the text for display. It should lay out again only when the text, font or width changes, caching the lines for the last width, and watch changeEvent for font changes.

The test should create the widget at a fixed width and check several things through shownLines. The number of lines should match what is expected and never exceed the maximum. Every line should fit within the width by horizontalAdvance, and none should contain U+202E. The last line should end in "…" exactly when text was dropped. The height should equal the line count times the line spacing, the sizeHint width should stay bounded, the minimumSizeHint width should be zero, and the tooltip should equal the original text.